Case-blind path look-ups reread every directory on the path each time they run. A game that opens many files from large, unchanging media folders pays that cost on every open. Those listings should be reused while a directory is unchanged, and new or deleted files must still be seen at once. The number of directory reads should be observable, so tests can confirm the reuse.

Right now, looking up a case-blind name opens the directory and scans every entry for one that matches without regard to ASCII case, and it does this on every call. So a path with several components rereads each directory every time. I'll keep the listings in this header's implementation, keyed by folded name, and reuse one only while the directory has the same device, inode, modification time and change time. One edge case worries me: a change that lands in the same timestamp tick as the read. To cover it, I keep a listing only if the directory's last modification falls in an earlier tick than the moment the read began. Files the program itself creates or deletes may not move the times enough, so those paths will call ForgetDirectoryListings to drop everything. Those call sites still need a look.

I'm also exposing PlatformDirectoryReadCount so a test can pin the behaviour down. It should age the directories so their listings get kept, and check that repeated look-ups don't raise the count, including look-ups of names that are missing. Then it should make a file from outside the program and check that it is found at once and the count goes up. Finally it should check files the program creates and removes itself. The header also needs <cstdint> for int64_t.